An HTTP connection today can only ever read and answer HTTP/1 requests. Once a request has been routed there is no way for a handler to hand the connection over to another protocol. That rules out a WebSocket after its 101 reply, and HTTP/2 once ALPN has picked it. Sending the same bytes to many connections, such as a broadcast frame or a cached compressed file, also means copying them into each connection's queue. Connections need to be able to switch protocols mid-stream, keeping any input already buffered. They also need to be able to queue bytes shared across connections without copying them, and those bytes must still go out in order behind whatever is already queued.

At present the connection's serveRequests loop always feeds input to the request reader and routes whatever it completes. Settle and outputDrained both assume HTTP request/response turns, with Settle waiting for the reader and the exchange to go idle. Nothing lets a route stop that loop. The output queue on the transceiver side is a vector of owned strings, so every queued byte belongs to a single connection. QueueText moves the text in, but a broadcast still has to be copied once per recipient.

For the protocol switch, I want an abstract protocol object that the connection owns. I also want a small channel object it talks back through, with send, sendShared, unsent, closeWhenSent, abort, wake, resumeInput, now and peer. The alternative would be to give the protocol the connection itself, but the channel keeps the protocol's view narrow and lets both WebSocket and HTTP/2 plug in the same way. Once protocol_ is set, serveRequests hands off to serveProtocol, so bytes held behind the last request go to the protocol. The check right after server_->route covers a switch made during routing. Settle returns early while protocol_ is set, and outputDrained forwards to the protocol's drained unless the protocol has already ended. closing has to call endProtocol, which reports the end only once, guarded by protocolEnded_. wake can come from other threads, so protocolWakePosted_ is atomic to avoid posting duplicate wakeups to the loop.

For shared bytes, the output piece now holds either an owned string or a shared_ptr. Later items get a shared field too. QueueShared pushes straight to output when nothing is deferred; otherwise it waits behind files and streams, and refillLocked moves it across when its turn comes. UnsentBytes has to count shared sizes, and consumeSentLocked has to reset the pointer so the connection's reference is released once the bytes are sent.

A test should queue a shared piece behind a file on one connection and alone on another. It should check UnsentBytes, check the byte order on the wire, and check that the use count drops back once the first connection has sent its copy.